The helper that works out which mailbox a sender's limits count against sits inside the sending-limits code, so the request-mail fuzzer cannot exercise it. It should live with the other sender-address helpers and be fuzzed. The key property: the domain is never altered, so limits never mix two domains.

Today SenderMailbox lives in the sending-limits source and is declared in its header. It lowercases the address with mstext::Lower. If there is no '@' or no delimiters, it returns the lowercased address as is. Otherwise it finds the first delimiter anywhere in the address. If that delimiter is at position 0, or at or after the last '@', it keeps the lowercased address unchanged. In any other case it joins the local part before the delimiter to the domain. That is pure address parsing, the same kind of work LocalSenderReason and EchoedMessageId do, and the request-mail unit already has Lower in scope. So I move the body there unchanged and put the declaration and its comment in the request-mail header. The sending-limits header then includes request_mail.h, so existing callers still compile. This file no longer needs mail_text.h, though I should confirm nothing else in it uses mstext.

The fuzz harness should then call SenderMailbox(sender, "+-") on every usable sender. It should abort unless the part from the last '@' onward equals the lowercased domain of the sender. That pins down the case where a delimiter such as "-" appears only in the domain (cut >= at), which must leave the address whole. Senders the harness treats as usable probably always contain '@', which the rfind relies on.